Some logbook table tests watch a table's busy reports with a signal spy. The worker threads emit those reports, so the spy records on the worker's thread while the test reads it. Every test should receive busy reports the way the views do, on the test's own thread, without copying the workaround into each test.

Right now a few tests, including SecondRefreshWhileTheWorkerRunsStartsNoThread and the observations show test, put a QSignalSpy on busyChanged. The refresh and show workers emit from their own threads. Because the spy has no receiver context on the test thread, it appends on the worker's thread while waitFor polls count() on the main thread. That is a data race. One ENC chart-cells test already avoids it: it connects to a QObject that lives on the test thread and pushes into a local vector, so the emission is queued and delivered when the test's wait pumps events. I'll move that pattern into a small BusyReports class in the shared test-tables header.

The class holds a receiver QObject and a vector<bool>, and offers count() and at() so the call sites that used the spy barely change. The receiver is a member, so its connection goes away with it. The ENC test drops its local copy and its <vector> include. The base-model and observations tests switch from the spy to it, and their existing assertions on count and order stay as they are.